Machine No.3's play screen still carries its own copy of the per-tick drawing loop: serving sound, deciding which lamp layers the clock has made stale, rebuilding the board, composing the moving parts and presenting the window. It also hand-copies the frame lamps, the fever-kind sign and the payout lamp from their art sheets. Other machines do the same things, so each copy can drift and each fix has to be made several times. I want No.3 to use the hall's common play-screen behaviour for all of this. The picture, timing and sound must not change.

Today `drawPlayFrame` does everything inline. It calls `modelServeSound` with `animClock.count512 == 0`. It marks `kLayerFrameLamps` when `m.mode == 3` and `count256` is zero, and marks the lamp group, plus the door in mode 3, when `count64` is zero. It then redraws the dirty layers and clears `m.dirty`. It copies the 480×432 board into `sceneSurface`, composes the moving parts with the V animation advancing, and presents to `kWindowPlay`. `paintPlayView` repeats the copy, compose and present steps with `kAllLayers` and with the animation held still, so that an uncovered window keeps its reels and balls. Only three things here belong to No.3: the clock rule, the layer drawing and the moving parts. The rest is the same for every machine.

My plan is to move that skeleton into the shared `play_screen.h` and hand it what differs. I'll collect the machine's hooks in a `PlayScreenParts` record: `clockRedraws` for the clock rule, `redrawLayers`, `composeMovingParts`, and the all-layers mask. `drawPlayFrame` and `paintPlayView` then shrink to `playScreenTick` and `playScreenPaint`. I prefer a record of function pointers over a base class with virtual methods. The screen is a set of free functions in a namespace, so pointers fit with no object to build. I also still need to check that the shared tick keeps this exact order. Sound is served before the clock marks layers. Dirty is cleared only after the redraw. The compose flag is true when ticking and false when painting. If any of these changes, either the first tick after a fever begins would lose its frame-lamp blink, or a repaint would step the V strip.

The clock rule becomes a `static` function that takes the clock as a parameter instead of reading `animClock` directly, which matches the way `redrawLayers` already takes it. I'll keep the `m.mode == 3` tests and the `count256` / `count64` conditions exactly as they are.

Three layer draws are pure art copies that other machines probably share. These are the frame lamps (art 521, lit column `kFrameLampLitX`, rows from `kFrameLampLeft` plus `kFrameLampRightY` for the right side), the fever-kind sign (art 524 at 386,4, a row for each kind wrapped to 4), and the payout lamp (art 522 at 4,38, lit row 30). I'll call `drawFrameLamps`, `drawMachineTopSign` and `drawPayoutLamp` for these, which lets the `kFrameLampPlace` table go. Before I delete it, I need to confirm that the shared frame-lamp places and source rows match its six rectangles exactly. The same goes for the sign's wrap on negative or large `feverKind` values. On the moving side, the ball sprite loop and the windmill drawing move to `drawBalls` and `drawWindmill`, and `windmillFrame` leaves this module. Anything else that still calls `windmillFrame` has to be found.

For the shared code to understand No.3's redraw bits, the layer enum in the header now takes its values from `machine_words.h` (`kDirtyFrameLamps` and the rest, with the door as `kDirtyAttacker`). `kAllLayers` stays at 63. I need to check that those shared words really are 1 through 32 in the same order. If they are not, 63 no longer covers every layer and a full paint would miss one.

A test should render a run of ticks before and after the change and compare `sceneSurface` pixel for pixel. It should cover a fever, so that both frame-lamp states appear, and all four fever kinds and both payout states. It should also check that `m.dirty` is zero after each tick. Other checks are that sound is served only when `count512` is zero, and that `paintPlayView` leaves the V strip frame and the dirty bits alone.